The comparison dialog's growth view is cramped. Today the dialog always opens 900 by 720, whatever the screen offers. The growth table takes half as much height as the two charts, so the charts stay small. In the duration chart, every algorithm with both implementations shows two legend entries beside the plot, and that legend eats into the plot's width. I want the dialog to use more height when the screen has room, without outgrowing the screen. The growth table should stay short and scroll. Each algorithm should get a single legend entry, so the charts get the space and stay readable.

Right now the constructor calls resize(900, 720) unconditionally. In createGrowthPart the table goes into the vertical layout with stretch 1 and the chart row with stretch 2, so the table claims a third of whatever height there is. In showGrowth each line's label comes from rowCaptionFor, which gives the implementation too. When both implementations are selected, an algorithm therefore shows up twice in the legend, once as a solid line and once dashed. The GrowthChart legend sits to the right of the plot and takes the width of its longest label, so those long captions narrow the plot.

For the height, I clamp the screen's available height minus WindowFrameAllowance between 720 and a new PreferredHeight of 940. Small screens keep the old 720 and large ones get no taller than 940. I take the screen from screen(), which should be the one the dialog will show on; I should check that this holds before the dialog is first shown. I cap the table instead of only rebalancing the stretch factors, because a capped table can't grab extra height. The maximum height is the header's size hint, plus GrowthRowsShown rows at twice the font height each (rows can wrap to two lines), plus the frame on both sides. Everything above that goes to the charts, which now have stretch 1 and the table none. The GrowthChart size hint moves up to 360 in height to match.

For the legend, I give every line of an algorithm the plain caption(info.algorithm). The dashed flag is what marks the textbook line. The chart groups consecutive lines that share a label into one entry with a sample per line and their exponents joined. It also draws the legend under the plot in as many columns as fit, with a key to the dashes when any line is dashed. That grouping only works if the implementations of one algorithm stay adjacent. The inner loop over implementations already guarantees that. The count chart already used caption, so it needs no change.

A test should check three things. With both implementations, each algorithm gets exactly one legend entry, carrying both exponents. The growth table's maximum height stays near the four-row bound. The dialog's initial height falls between 720 and 940. One test file also puts braces around a nested if body; that is cosmetic.